Six GUI test classes each carry the same setup for a main-window test: a fresh working directory, the test ports, the message-box capture, the window, and the same `ui()` accessor. Each class builds and tears these down by hand, in an order that matters. One shared base for these tests is wanted, so the ordering lives in one place and new window tests cannot get it wrong.

Today ListPagesTest, WindowTabRouteTest, WindowSizesTest, TableKeysTest, WheelScrollTest and CallSignalPageTest each declare the four unique_ptr members: TempWorkDir, TestPorts, MessageCapture and MainWindow. Most also declare `ui()`. Their init or initTestCase functions create the members in that order, and their cleanup functions reset them in reverse. The order is not arbitrary. The window writes its settings file into the working directory, so it has to go before TempWorkDir. The copies can drift apart, and nothing explains the reason for the order. I'll put a base class derived from QObject in this test-support header. It holds the members, `ui()`, and `open_window()` and `close_window()` with the order explained in comments. The header then needs the MainWindow, MyUi_MainWindow and message-box includes. I'm using a base class rather than a free helper because the members and `ui()` are shared as well, not just the two sequences.

Each test keeps its own init/cleanup slots and calls the helpers from them. Several cleanups reset the window first and then check that the captured messages are empty. `close_window()` resetting an already-empty pointer is harmless, so those checks can stay. WindowSizesTest calls `start_window()` right after setup. Because `open_window()` now creates a window too, I still need to check how `start_window()` treats an existing one. The existing tests passing unchanged will be what pins this down.